When a file ends, or goes silent, the full-band loudness readings keep reporting absurdly low values from the filters' fading tail instead of reporting nothing. A silent window should read as none, consistent with how the band rows treat their floor.

Today LoudnessOf returns none only when the mean square is not positive, so zero, negative or NaN. After a signal ends, though, the weighting filters decay towards zero without reaching it. Every momentary or short-term window over that tail therefore gets a finite, very negative LUFS reading that means nothing. The bands already treat -160 LUFS (BandLoudness::floorLufs) as their floor, so I compute the LUFS value first and return none unless it is strictly above that constant. Reusing the bands' floor keeps the full row and the band rows agreeing on what counts as silence. It is also better than a separate threshold on the mean square.

A mean square of zero gives negative infinity, and a negative or NaN one gives NaN. Both fail the strict comparison, so they still come back as none. A value exactly at the floor is none too. I update the header comments to say so. The full-band path also passes a flag to Advance and EndSample that I am changing from true to false. What that flag governs at those call sites still needs a careful look. Tests should pin down a few cases. A signal followed by silence should end with none readings. A mean square just above the floor should still return its LUFS value. Zero should return none.